INI files saved as big-endian UTF-16 (starting with an FE FF byte-order mark) are not understood by our INI reader and editor. Windows' profile functions read such files as Unicode, but we treat them as ANSI bytes, so values like HardwareType come out wrong. Editing such a file may also fail to keep it in the same encoding. Reading and editing should treat these files the way the system does and leave them big-endian UTF-16.

Right now detect_encoding recognises only two byte-order marks, the UTF-8 one and FF FE for little-endian UTF-16. Anything else falls back to Ansi with no prefix skipped. So a file that starts with FE FF is decoded as ANSI text and its interleaved zero bytes corrupt every section and key name. The profile functions accept this mark, so our results differ from the system's. I plan a Utf16Be encoding, detected from FE FF with a two-byte prefix. Rather than duplicate the little-endian loop in decode, I'll share it and choose which byte of each pair holds the low half. The offsets and the rule that a trailing odd byte is skipped are then the same for both. encode needs a big-endian branch that writes the high byte first, so the editor writes the file back as it found it.

The reader tests should check a plain ASCII lookup, Cyrillic section and key names matched case-insensitively with a Cyrillic value, and an odd last byte being ignored. The editor tests in the other files cover the write side: a changed value, an added key, an appended section, and an odd last byte that stays last.